When a mail message built in some other database is transferred locally into the mailbox, the copy that lands in mail.box keeps its attachment items, but those items still point at object ids in the source database. In the mailbox those ids name nothing, or they name an unrelated object. The mailbox copy should get its own copies of the attachment and large MIME part objects, and its items should point at them, so that delivered messages open correctly on their own.

Today MailTransferMessageLocal copies each item into the new mailbox note through CopyItem. CopyItem passes the raw value bytes to NSFItemAppend unchanged. A TYPE_OBJECT value starts with a FILEOBJECT whose Header.RRV is an object id in the source database's objects table. The comment even says the objects "stay behind". So the id is copied as a bare number into a different database. I need a store-level helper that reads the object's data, class and privileges from the source, inserts a new row in the target, and rewrites RRV in the value.

I'll put CarryObject in the objects file beside ReadBlob, in namespace notes::store, and declare it in database.h. The helper takes each connection's mutex in turn and never both, so two transfers running in opposite directions can't deadlock. The read holds the source lock. The insert runs in its own Begin/Commit on the target, with Rollback if it fails. The new id comes from sqlite3_last_insert_rowid. The header is decoded with ODSRead, and if the reference is damaged it returns ERR_ODS. A failed ReadBlob passes its status straight through, so a missing object never turns into a number that names some other object in the target. Non-object values pass through untouched. If the two handles are the same file, which I check by device and inode (Database has to carry those now), no copy is made. This matters for a mailbox that was opened twice.

CopyItem needs both Database objects. CopyContext gains shared_ptrs for from and to, and if either is null the result is ERR_INVALID_HANDLE. One cost: an object copied for a note that is never saved stays behind in the target, and I am accepting that for now. Tests should cover several things. After transferring a message with an attachment from another database, the mailbox note's object must read back the same bytes, class and privileges under a new id. A same-file transfer must leave the id unchanged. A dangling reference must fail instead of being copied over.